The date edit only reports every text change, so whoever uses it cannot tell when the user has actually finished a date. The user is done when they type its last digit, leave the field after changing it, or pick a day in the calendar. A half-typed, still-masked date gets judged too early. Callers need a signal for a finished date, and it should never fire for changes the program makes.

Right now TDateEdit forwards QLineEdit::textChanged as changed(), and that fires for every keystroke and for every setDate from code. The calendar's clicked and activated handlers call setDate and hide the popup, but nothing separates a finished date from one still being typed. So any validation hooked to changed() sees partial text that is still part of the mask. I'm adding an entered() signal. I'll drive it from textEdited and not textChanged, because textEdited only comes from the user.

When the cursor reaches the end of displayText after an edit, the date is complete and I emit at once. Otherwise I set a typed_ flag. An event filter on the edit emits entered() on FocusOut, but only when typed_ is set, so just tabbing through the field stays quiet. The two calendar lambdas are identical, so I'll fold them into one. It also clears typed_, which keeps a later focus-out from firing a second time. A test should check that setDate does not emit, that typing the final digit emits once, and that a partial edit emits only on focus loss.